Printing a long search-result list gives the clerk only a busy cursor: there is no sign of how far the job has got and no way to call it off. The list printout should show its progress and offer Annulla. If the clerk cancels, the job should be dropped quietly, with no message and no file reported.

Today runPrintJob wraps services.printing.print in a plain block under a BusyCursor and then acts on savedAs. printResultList just hands runPrintJob a drawing lambda that calls printList. Nothing reports progress and nothing can stop the job. The export screens are gaining a stoppable progress that ends in WorkStopped, and the printout should follow the same model. So printResultList asks services.dialogs.progress for a stoppable job with the text "Stampa dell'elenco in corso..." and passes progress.get() into printList. printList probably needs a new parameter for this, and must throw WorkStopped when asked to stop.

In runPrintJob I turn the block into a try and catch WorkStopped there. Returning straight away skips the saved-as handling, and the BusyCursor is destroyed by unwinding, so the cursor comes back. Catching it in runPrintJob rather than in each caller means any drawing that stops is abandoned the same way. The header comment will say this. The test should pin down the progress text, that it is stoppable, and that its done and total counts end at 2 for a two-line list. It should also check that stopping at 2 adds no dialog and leaves no override cursor.